ProcessCubin writes the cubin bytes to a temporary file using the raw descriptor from mkostemp. That descriptor can be a standard stream number if one was closed, and the code does not check that the number still names the temp file before writing or closing it. The cubin write should use the same owned-descriptor handling as other file code, and a failed close should still count as a failure.

Right now ProcessCubin takes the descriptor mkostemp returns and uses it directly. It calls writeAll on it, then ::close, and fails if either the close or the write fails. If stdin, stdout or stderr was closed, that number can be 0–2, and stray writes to a standard stream would land in the cubin file. Nothing confirms the number still refers to the file we made. The helpers in own_fd.h already cover this. AboveStdStreams moves the descriptor off the low numbers. IdentityOf records what it names. StillNames and CloseOwn check that identity before acting. I'll use these instead of inventing a local check, so this path behaves like the rest of the file code.

One catch: CloseOwn currently ignores ::close's result and returns true. That would quietly weaken the existing failure check, so CloseOwn should return whether close returned 0, and its header comment needs the same update. Other callers of CloseOwn probably need a look now that it can report close failures. A test should pin that a failed or mismatched close makes ProcessCubin return nullopt. It should also pin that the descriptor used is never 0–2, and that AboveStdStreams returning a negative value ends with nullopt while TempFile still cleans up the named file.